The tests for the show menu (drawing cross, pointer shape, border) reach into the main window through public members with the old Dutch names, such as menus().ShowTekenkruis, menus().ShowMuiscursorKeuze, menus().ShowBorder and Pic(n). The menu entries are being renamed to English, and these accessors get in the way of that. The tests should find the cross action, the pointer-shape entries, the border action and the floor canvases by stable object names. That way they keep checking the same visible behaviour and do not depend on how MainWindow and its menus are laid out inside.

Right now the show-menu tests reach into MainWindow directly. They take QAction pointers from main.menus(), index the ShowMuiscursorKeuze array by position, grab a floor's canvas through main.Pic(f), and call ShowMenu::ShowMuiscursorKeuze(index) for the pointer choices that have no menu entry. The menu builder is being moved to English member names and object names: "FileImportIcon" becomes "importIconAction", and repeated entries like the save-floor items get numbered object names such as "saveFloorsAction%1". So every one of these member references would break. The tests would also stay tied to the shape of MainMenus instead of to what a user can see.

I plan to include a small test helper header, Named.h, that provides named<T>(parent, objectName[, index]). It looks up a child by object name, with an optional 1-based index for numbered families. The cross becomes "drawingCrossAction", the border becomes "borderAction", the canvases become "floorCanvas" with index f, and the pointer entries become "pointerShapeAction" with index k. I could use findChild with a hand-built string at each call site, but one helper keeps the lookups uniform and fails in a single place when a name is missing. I could also just rename the MainMenus members, but that would keep the tests coupled to the struct. For the pointer entries I wrap the lookup in a small lambda, entry(k). This turns the old zero-based entries[index - 1] into a 1-based entry(index), and the index arithmetic has to move over exactly: the first entry is arrow, the second is cross. The ShowMenu slot is also being renamed, so the direct call becomes choosePointerShape(index).

The other test files need the same treatment: the grid action, the raster-mode entries, the import-icon action, the imported icon panel, and the tool buttons and option images. Each of those object names has to actually be set in the production code, and I still need to confirm that for every family. I also need to check whether the numbered families carry the number in the name, as the save-floor items do, or whether named resolves the index some other way.

The assertions themselves stay the same. The cross toggles on every floor and draws the grey hairline at the sampled pixels. The pointer choice leaves at most one entry checked and sets the cursor shape on all three canvases. The border repaints the marked ring pixels. If a name is wrong, the test should fail clearly and not dereference null, which probably means named asserts that it found a match.